Under a steady flood of rcon replies the main window gets slower and uses more and more memory. The terminal and the collected replies should keep only the newest text, in whole lines. A reply split across several datagrams that arrive together should rebuild the players grid only once, with the same result.

Today the main window probably re-parses the collected reply text and rebuilds the players grid for every datagram. The terminal text and the collected replies also seem to grow without limit. A busy server, or a status reply split over several datagrams, therefore costs work for every part and memory that keeps growing. To fix the grid cost, I will not rebuild from the datagram handler. Instead I add `queuePlayers()`, which posts one queued call after the waiting datagrams have been appended. A `playersQueued_` flag makes extra requests fold into that single pending call. This also keeps the grid correct. Rebuilding after each datagram could parse a half-finished status.

For memory, I make the limits public constants on `Main`: `kTerminalScrollback` and `kCollectedRepliesLimit`, counted in characters. The text box then drops its oldest lines after `setText` or `append`. The display has no CRs, so the cut position has to be reduced by the number of CRs it passes. I also need to check that the collected replies are trimmed at a line start, so a status reply still parses from what is kept. The fake UDP socket must run posted meta-calls after it delivers datagrams. Tests should check four things. During a burst, `Text1` is still empty in every data handler. The grid after a burst matches the grid from delivering the datagrams one at a time. Both texts stay between half the limit and the full limit and begin with a whole line. The display matches `displayText` of the trimmed text.